Starting a second pad can go wrong in several ways. If some other program holds the pad's session-bus name, a new start waits the full long timeout and then reports an error instead of opening its own pad. Any reply at all is taken as a pad's answer.

On the local socket, a peer that connects but never sends a command line stays open forever, and there is no limit on open connections. When file descriptors run out, the pad is woken over and over. And when no private folder can be found for the socket, one-pad-per-display quietly stops working.

Starts should stay quick and reliable in all these cases, and the user should be told when the feature is off.

Today overBus sends Activate with kAnswerTimeoutMs, which is 30000, whoever owns the name. It treats any ReplyMessage as an answer and reads its first argument as a string. ServiceUnknown and NoReply fall through to another round of the loop. Every other error ends in "the running pad did not answer". overSocket accepts inside a lambda and builds a PadConnection that has no deadline. Nothing counts how many connections are open, and a failed accept4 just returns with the notifier still enabled. privateFolder tries XDG_RUNTIME_DIR and then a umbrill-uid folder under the temporary path. If neither can be trusted it returns empty and says nothing.

The long wait exists for a pad of ours that is still starting on a loaded machine, so I don't want to shorten it for everyone. Instead I need to know who holds the name. I'll ask the bus for the holder with servicePid and compare its /proc exe link with /proc/self/exe. Only when they match does the holder get kAnswerTimeoutMs. Any other holder gets a new one-second limit, and its reply counts only if its signature is "s". NoReply is retried only for our own program. ServiceUnknown is still retried, because it means the holder just ended. Any other holder that fails leads to a line on standard error and a break, so this start registers and runs as its own pad. A pad of ours that errors out in some other way still gets the old "did not answer" message.

On the socket, the real cause of endless wake-ups is that an accept that fails for lack of descriptors leaves the connection queued. The listening socket stays readable, so the notifier keeps firing. For EMFILE, ENFILE, ENOBUFS and ENOMEM I'll disable m_incoming and turn it back on after 500 ms. That uses a single-shot timer with m_incoming as its context object, so the timer cannot touch a notifier that has been destroyed. Other errors keep the plain return.

Idle peers get a deadline inside PadConnection. A 2000 ms single-shot QTimer deletes the connection when it fires, and it is stopped once a whole command line has been read. That matters because a connection parked in m_pending until the handler is set must not be dropped. The cap is a counter on PadInstance, m_connections. It goes up when a connection is made and down on QObject::destroyed, and beyond 32 a new fd is closed at once. To keep this readable I'll move the accept lambda into a new private member, acceptConnection, and declare it and the counter in the header.

For the folder, I'll pull the lstat check out as isPrivateFolder and the create-then-check step out as madePrivate. I'll also add a last fallback: an umbrill folder inside XDG_RUNTIME_DIR for when the runtime folder exists but is not private itself. If all of these fail, the user now gets a line naming the temporary folder that was refused. Everything downstream already treats an empty path as "no socket", so probably nothing else there needs to change.

Tests should pin several things down. First, on a test bus, a program that holds the name but never answers should cost this start about a second, not thirty, and the start should carry on as its own pad. A holder that replies with a signature other than "s" should not count as answered. Second, a socket peer that sends nothing should be closed after the deadline. Third, a connection past the cap should be closed immediately, while one that sent its command line before the handler was set should survive past the deadline. Finally, privateFolder should fall back to the runtime subfolder when the temporary one is not private.